The database layer's error codes cover only a fixed set of failures. A write blocked by another session's change and a broken server connection have no code of their own. Callers need to recognise these two cases by number, so they can retry a conflict or report a lost connection.

The ErrorCode namespace is a list of constexpr ints. Each one pairs a number the program tests with a short comment, for example TrailingText at 3142, ObjectClosed at 3420 and Cancelled at 3059. A caller that hits a concurrency clash with another session, or loses the server link, has no dedicated number. It probably falls back to some generic code, which makes "retry" and "reconnect" impossible to tell apart. I'll add Conflict at 3197 and ConnectionLost at 3146, each with a comment that says what it means and, for the conflict, that retrying is the expected response. The longer name ConnectionLost pushes the comment column out, so I'll realign the comments on the last few entries to match.

The new numbers must not collide with any existing code. 3197 and 3146 differ from every value in the visible list, but the full namespace still needs a check. Whatever raises these errors, and whatever Russian message text goes with each number, probably lives elsewhere and needs a look. A test should raise each condition and confirm that the exception carries exactly 3197 or 3146.